Recovering counting times spends too much of its innermost loop rounding to the nearest whole number. The general-purpose ties-to-even rounding it borrows from the fixed-format I/O helpers does a floor, a subtraction and an fmod for every candidate. I want the time search to round more cheaply and give the same whole numbers. The I/O helpers should keep only the rounding forms they still need.

Right now `CountsFor` and `TimeCandidates` call `fixedio::NearestEven` on every guess, and the candidate loop can run up to `kMaxSearch` steps either side of the centre. `NearestEven` gets independence from the rounding mode by flooring, taking the fraction and testing parity with `std::fmod`, which is costly here. `std::nearbyint` would give the same result in the default mode, but on baseline x86-64 it is a library call. So I'll add a small local helper that uses the 2^52 trick: for magnitudes below 2^52, adding and then subtracting 2^52 rounds to a whole number with ties to even. `std::copysign` restores the sign, and anything at or above 2^52, or NaN, is returned as it is, because the `!(magnitude < kTwo52)` test also catches NaN. Unlike the old helper, this depends on the default rounding mode, which I'll state in its comment. It also returns -0.0 for small negative inputs. That is harmless here, since the result is only compared, multiplied or cast to `long`.

With these callers gone, `NearestEven` leaves the fixedio header. Its body folds into `TryNintEven`, which keeps its own mode-independent logic. Any other caller of `NearestEven` still needs checking. Its assertion in the rounding test goes too. A replacement test should pin the new helper against `std::nearbyint` on halves of both parities, negatives, values just below and at 2^52, infinities and NaN.